When the contact list builds its search index and surname order in the background, it first copies every contact's file name into a fresh list of separate strings. At start-up, when every contact is present, that duplicates all the names the list already holds and costs time and memory on large address books. The build should reuse the list's existing file names wherever it can, and the result should stay the same.

Today startBuild walks liveSlots() and turns each fileNameOf(slot) into an owned QString in a QStringList, which IndexBuild::run then maps over and hands to contactSurnameOrder. The model already keeps its names in m_fileNames, so the copy buys nothing. When m_liveCount equals m_fileNames.size(), every slot is live. I can hand over m_fileNames as a whole, which probably shares its storage rather than copying it. Otherwise I still collect the live slots in slot order into a FileNameList, because the comment's concern about keeping equal names in list order still applies. I move the list into the lambda so it is not copied again.

IndexBuild::files and run's parameter change to FileNameList. Since blockingMapped can no longer map over the files directly, run maps over a vector of indices and converts each name with toString() only when reading. contactSurnameOrder takes accessors instead of three copied QStringLists. In buildFinished the entries come back as QStringView, which slotOf already takes. m_changedDuringBuild still needs a QString, so I only build one when that set is not empty, which is the unusual case. A test should check that a build started with all contacts live and one started after a removal produce the same surname order and slot mapping as before, and that a contact changed during the build keeps its newer data.